The X11 close-box tests assume one window manager per test, IceWM or Openbox, and say nothing about KWin, which honours the Motif hints but keeps close in the window's allowed actions. They also never check what a pager's close request does to a window whose close box was disabled.

I want one test that describes, for whichever manager the suite runs under, whether disabling succeeds, what the manager lists, and whether a pager can still close the window. The adapter should also notice when the running manager changes or its check window disappears.

Two tests cover close today, one per manager. The IceWM test disables close on "Closable", expects one rule question and no message, checks the Motif hints become 1, 0x1E, 0, 0, 0, waits for IceWM to drop close from its allowed actions, then disables again and expects the hints cleared and close offered again. The Openbox test expects the honest message ("The X close box of 'Closable' could not be disabled: the window has closed or does not allow it."), no question, and close still offered. KWin behaves differently from both. It honours the hints, so the user gets the rule question rather than the message. But the IceWM test's rule, that disabling removes close from the allowed actions, does not hold under KWin, which keeps close listed.

I want one test that reads the manager from HOVERDECK_X11_WM, with icewm as the default. Two flags capture the differences: `disables` is true for every manager except Openbox, and `listed` is true for every manager except IceWM. From these, the test derives how many rule questions there are, whether the first message is empty or the honest one, and what ManagerOffersClose settles to. The Motif hints and their property type are the same everywhere, because our adapter writes them regardless of the manager. When close can be disabled, the test also gives close back without a question and then takes it away again. That means two rule questions in total, so the scripted dialogs need two empty answers up front instead of one pushed later.

The allowed actions are only half the picture. What matters is whether a pager's _NET_CLOSE_WINDOW actually closes the window. After that request, I send a harmless one, adding _NET_WM_STATE_SKIP_PAGER, and wait until either WM_STATE is gone or the skip-pager state appears. Since the manager handles requests in order, this tells me the close was either carried out or refused. The window should survive exactly when `disables` holds: KWin refuses the close, and Openbox carries it out. IceWM has to be left out of this part, because it closes only windows that take WM_DELETE_WINDOW, and a test window cannot answer that. The window should be opened with --no-pid. If a manager carries out a close by force, it should end the owner's connection, not go after a process id and hit the wrong process.

The adapter side needs a second test. CloseItemState has to know whether the manager trusts the hints, and that depends on which manager is running. It should not be decided once at startup and kept. Under Openbox, a window with hints 1,30,0,0,0 should report 0. I then create an unmapped window named KWin, make it its own _NET_SUPPORTING_WM_CHECK, and point the root's property at it. CloseItemState should then become kCloseItemDisabledBits, since it now trusts the hints. When that check window is destroyed, the answer should return to 0, meaning the manager is named again from the real check window.

To make that pass, the adapter has to watch the root's _NET_SUPPORTING_WM_CHECK and the destruction of the check window it currently follows. It should reread the manager's name when either changes and pick the trust rule by that name. I still need to look at how the adapter names the manager today and where it gets its events. The test must restore the root property to Openbox's original check window at the end, so later tests are not run against a fake manager.

The waits matter in this test. The first answer is decided at once, before the manager republishes its allowed actions, so the dialog counts are checked immediately. Everything that depends on the manager's reaction goes through WaitUntil. The file's opening comment should now mention KWin next to Openbox.